In the per-group filter step, the second stages of the 24 dB low-pass and high-pass responses are written out twice as nearly identical blocks. They differ only in the response type, the state indices and which output of the first stage feeds them. This duplication makes it easy for the two paths to drift apart when one is edited and the other is not. I want one shared description of how a 24 dB second stage runs over a group, with exactly the current behaviour for every lane, and no loss of the inlining the hot path relies on.

Right now the group step computes the main stage for both halves and then checks the group's type bits. For each of lowPass24 and highPass24 it builds a per-half mask. A lane is set in that mask when weightLanes for that type is above stageWeightThreshold and the lane is also in join. If any lane in either half is set, runStage runs for both halves under those masks. The low-pass path uses states 2 and 3 and takes main[h].lowPass. The high-pass path uses states 4 and 5 and takes main[h].highPass. Both use secondDamping and secondInverseDenominator. Apart from those differences, and which field of the result is kept, the two blocks match line for line.

I want to fold them into one helper templated on the response type. The type drives the state indices (2 for low pass, 4 for high pass, plus one for the second state) and which field to return, and both can be worked out at compile time from the template parameter. A runtime int parameter would also work. But the indices and the field choice would then be branches inside the hot loop, unless the compiler folds them, and the template makes that certain. A static_assert limits the type to the two 24 dB responses, so a wrong instantiation fails to compile and does not silently read the wrong states. I'll mark the helper gnu::always_inline, matching the rest of this code, which depends on inlining to keep both registers' dependency chains interleaved.

The helper takes the bank, first, two input registers, the two join masks, and an output array of two. The caller passes the first stage's lowPass or highPass pair as a braced list that binds to a const reference to an array of two. The outputs are already zero-initialised at the call site, and the helper returns early without writing when no lane runs. So the output stays 0 and the states stay untouched, exactly as before. I'll put that rule in the helper's comment. The caller's comment then only needs to say that a type no slot weighs isn't even checked, because the groupTypes test still sits outside the call.

One detail is the loop bound. The old code used `halves`, and the helper's arrays are fixed at two. That only matches if halves is 2. The run arrays and output indexing suggest it is, but I should check its definition. If halves can ever be something other than 2, the helper should take it as a parameter.

Edge cases are the same as before. If join is empty in one half but a lane is set in the other, both halves still call runStage, and the empty half runs with an all-false mask, as it does today. Lanes outside join never run. No other code needs to change. mixResponses receives the same arrays.

Tests should pin down that the output matches the previous code bit for bit. They need groups where only low pass is weighted, where only high pass is weighted, where both are, and where neither is. They should include weights just at and just above stageWeightThreshold, so the strict greater-than comparison is covered. They should also cover partially joined groups, and should confirm that the second-stage states stay unchanged when nothing in the group hears the response.